The inventory adjustments read every difference row of a physical inventory in a single server call and build the movements from that one dataset. For a large store this does not hold up. Once there are around a million difference rows, the reply grows past the largest frame the connection can carry, and the server has to keep the whole result in memory at once. The adjustments should work for stores of any size and give exactly the same documents, totals and inventory update as they do now. The number of rows read per call should be adjustable, with a sensible default.

Right now RunInventoryAdjusts opens the whole input statement with one GL_OpenQuery, loads it into a single cdsInput dataset, and passes it to TInventoryAdjustBuilder::Build. Build makes the four UUIDs, resets the sums, loops over the input rows to add document and order lines, then adds the movements and updates the physical-inventory row. Because everything arrives in one reply, the reply's size grows with the number of difference rows.

I want to read the input in pages. The simplest idea is to add a LIMIT/OFFSET to the statement, but OFFSET makes the server rescan the skipped rows on every page, and a page boundary could fall in the middle of an item's rows. Keyset paging on ItemID works better. The statement is already ordered by the index on (PhysicalInventoryUUID, ItemID, UnitID), so a condition ItemID >= n placed right after the top-level WHERE lets that index do the work. I will add a CountsSql helper that inserts this condition and appends a LIMIT. It should throw if the statement has no WHERE line. It also needs an "=" form for reading a single item.

The builder has to accept input piece by piece. I will split Build into Begin, AddInput and Finish, and keep Build as a wrapper that calls all three, so existing callers behave as before. AddInput gets an optional ItemID: it stops at the first row whose ItemID is that value or higher. A full page may end partway through its last item. In that case I add the page only up to the last item and start the next page from that item. If the page is full and holds only one item, that item has more rows than a page, so I read it whole with the one-item query and continue from lastItem + 1. A short page is the last one and is added entirely. This loop always makes progress: each pass either moves to a larger ItemID or ends. One edge case is a page whose first and last rows share an item but which is still full. That is exactly the one-item case I just described, which is correct. The sums accumulate across AddInput calls, since Begin is the only place that clears them.

The page size should be a setting with a default of 50,000, clamped to at least 1, and stored in an atomic because the procedure runs inside a background task. A setter lets tests shrink the page size.

The test should run the mixed-store total count with the default page size and with pages of 1, 2 and 3 rows. Those sizes force an item to be cut at a page end and force an item with more rows than a page. Every run must give the same result. The fixture therefore has to be rebuilt for each data row, and the page size reset in cleanup.